When the program finishes a run, it always exits with status 0, even when some results could not be written. Scripts and batch jobs cannot tell a clean run from one that lost output. The exit status should report lost results, and the standard descriptors should be valid from the start of a run.

Right now mainprogram ends by closing files and calling std::exit(0) with no conditions. Any write failure that happened along the way is therefore invisible to whoever launched the process. Meanwhile chans already tracks resultslost. I want the final exit to go through endprocess, passing statusunwritten when chans.resultslost is set and 0 when it is not. That way the status shows whether output was actually delivered. This is probably better than checking resultslost at each write site and exiting early, because closefiles still runs and the elapsed-time report still appears. Once std::exit is gone, the cstdlib include has no use here.

There is a second concern. If the process starts with stdin, stdout or stderr closed, later opens could take over those descriptor numbers, and output could land somewhere unexpected. So startrun calls openstdfds before anything else. Both helpers, and the statusunwritten value, need checking or defining in the shared code. A test should pin down exit 0 on a normal run, statusunwritten when stdout is a full or closed sink, and correct behaviour when the process is launched with fds 0–2 closed.